TextFile can only hand back a line already decoded into a String. A caller that wants the raw bytes of a line, for example to parse ASCII numbers or fields, pays for widening and decoding it only to narrow it again. I want a cheap way to read one line as bytes.

Today ReadLn(String&) does the whole scan itself. It uses memchr for '\n' in FBuf from FPos, collects any line that crosses a fill() into a local std::string, drops a trailing '\r', and decodes through append_decoded. I am moving that scan into a public byte-level reader that returns a std::string_view, and ReadLn keeps only its FPendingLow handling and decoding on top of it. When the line lies inside the current buffer, the view points straight into FBuf with no copy. When the line spans refills, the bytes need storage that outlives the call, so I keep a member FLinePart and not a local. The view is documented as valid until the next read. Returning a std::string every time would bring back the copy I want to avoid.

Edge cases. A '\r' at the end of one buffer with its '\n' after the refill must still be stripped, which is why I pop it off FLinePart after joining the pieces. A final line with no newline comes back as whatever was gathered. At the end of the file the result is empty, so callers probably need Eof to tell that apart from a blank line. The ASCII widening moves into a shared helper so the stream line reader can use it too.

Tests should cover a line longer than kBufferSize, CRLF split across a refill, a last line without a newline, empty lines, and ReadLn output unchanged for non-ASCII text.